When an import in the GUI has to wait because another program holds the lock on the tile store, the progress window says nothing about it. It may not appear at all until its usual delay has passed, and after that it only shows the log and the megabyte count. To the user the import looks hung. The window should show that the import is waiting for the store lock held by another program, and it should do so at once, with the line going away once the wait ends.

ImportProgressWindow::Tick today does two things. It holds off creating the QProgressDialog until showAfterMs_ has passed on clock_. Once the dialog exists, it refreshes at most once every kRefreshMs. LabelText only builds the "n of m: name" line and the "x of y MB" line. When the importer blocks on the store lock, Advance stops being called, so nothing refreshes the window. Even if something did, there is nothing to say. The command-line side is getting a WaitingForStoreLock override on the same progress interface, which prints a line to err, so the window needs its own override.

I plan to store the flag in waitingForLock_ and call Tick with a new "now" argument that skips both the show delay and the refresh throttle. Without that, a wait that begins early in an import would go unseen until the delay ran out, and a wait that ends would not clear its line until the next throttled refresh. The old local called now clashes with the new parameter, so I'm renaming it to elapsedMs. After a forced tick, lastRefreshMs_ still resets, so normal throttling continues afterwards. The wait text comes from kWaitingForLockText and is appended on its own line, converted with fromUtf8. The label keeps the same clamping of done to totalBytes_.

The header needs the override, the flag member and a default false for Tick's parameter, and existing callers probably still call it without an argument. A test should check three things: WaitingForStoreLock(true) before showAfterMs_ makes the window appear with the wait line, WaitingForStoreLock(false) removes that line straight away, and ordinary Advance calls are still throttled.